When a configuration export or import fails partway, the user gets no visible sign of it. The busy window closes just as it does on success, and the problems appear only in the log. A failed transfer should show an error box saying the configuration was not moved completely and listing what went wrong.

At present, DesktopToolCommands::transferFinished collects the report from the future and stores it in m_lastTransfer. It then schedules the watcher for deletion and closes the busy indicator. It never looks at report.ok(), so a partial export into a folder that is really a plain file finishes as quietly as a full one. I want transferFinished to show an error message box when the report is not ok. The text should come from a small static helper that says "exported" or "imported" and then the report's problems, one per line. For this, transferFinished needs the owner widget. The lambda that handles the finished signal runs later, and by then the owner window may already be gone. So I capture it as a QPointer rather than as a raw pointer, and a null owner still gets a parentless box. The busy window must close before the box is shown.

In the existing cancelled-folder and failed-transfer test, I arrange for the next message to be accepted and capture its text. I then check that the text starts with "Error: The configuration was not exported completely." I keep the existing checks that the last busy call is "close" and that lastTransfer is not ok. The "Error: " prefix probably comes from how the test double renders MessageKind::Error, and that still needs a look.